Keeping made thumbnails in the desktop's cache runs on a separate single idle-priority queue that nothing can cancel. Leaving a folder or closing the model still waits for every queued store, and tests must poll the disk for the cached PNG. Stores should yield to wanted thumbnails, be droppable, and tests and benchmarks need a deterministic way to wait.

Today request() hands each made image to m_storePool, which has one thread at IdlePriority, and counts it in outbox->storesWaiting with a fetch_add that the store lambda undoes. The destructor clears m_pool but must then call m_storePool.waitForDone(), so teardown blocks on every pending store. Clearing that queue would leave the counter permanently high, because a dropped lambda never runs its decrement. I'll put stores into m_pool itself at std::numeric_limits<int>::min() priority, so they run after every thumbnail request, which is queued with ++m_requests. Then m_pool.clear() drops them with the folder's other work. Since the cache only saves work, dropping them is acceptable. A small RAII StoreWaiting holder, captured by shared_ptr, increments on creation and decrements on destruction, whether the store runs or is discarded. Over the bound, with load() above MaxStoresWaiting, the image is stored inline and the holder goes away right after.

With m_storePool gone, the destructor no longer waits on it. A public waitUntilIdle() calling m_pool.waitForDone() lets the cache test replace its waitFor poll and lets the FirstScreen and Rate benchmarks wait explicitly. The test should pin that the PNG exists at the expected path once the wait returns.